Adding a picture to a goods record works only for bitmap and JPEG files. Any other kind of file, such as a PNG, is silently ignored. Nothing is stored and the user gets no message. The file chooser also offers only those two kinds.

Users should be able to attach any picture format the program can read, PNG included. The original bytes should be kept unchanged so the file can be saved back exactly. A file that holds no readable picture should be refused with a message that names the file, and nothing should be stored. The file chooser should list every readable format and also allow all files.

Today AddPictureFromFile derives PicType from the extension through PictureTypeOfExtension. When that gives 0 it returns 0 without reading the file, so a PNG, a wrongly named file or a file without an extension just vanishes. DecodePicture tries JPEG for type 2 and bitmap for everything else, then falls back to detection by content. The only values PicType can hold are ptBitmap = 1 and ptJpeg = 2.

I add a third value, ptOther = 3, for every extension other than .bmp, .jpg and .jpeg. I leave PictureTypeOfExtension returning 0 for those, because the test table for it still expects that. The caller maps 0 to ptOther. The bytes are stored unchanged as before.

DecodePicture should force a format only for types 1 and 2. For anything else it goes straight to detection by content. That way a PNG named ".gif", or a bitmap with no extension, is still read. I considered inventing a type per format, but the stored bytes already identify themselves, so one catch-all type is simpler. Old rows keep their 1 or 2.

The error for undecodable content now says the file may be in a format the program cannot read. It names info.fileName(). The unreadable-file error names the path, so the message covers a missing file too. The header comments need updating to match this new behaviour. I also declare PictureFileFilters, which builds a filter from QImageReader::supportedImageFormats in both lower and upper case, plus an all-files entry. The editor's file dialog probably needs a look so it uses these filters.

Tests should cover several cases:
- a PNG named "leaf.PNG" is stored as ptOther with FileExt ".png", identical bytes, and the right decoded size;
- the misnamed and extensionless files are accepted;
- a text file, a truncated PNG, a broken JPEG and a missing file are each refused with the name in the message, and the row count stays unchanged;
- the filters include *.png, *.PNG, *.jpg and *.bmp.